The regex wrapper promises that exec finds exactly what one plain search of the PCRE2 interpreter from the start would find, whether the JIT code or the interpreter runs it. Today that promise does not hold in two ways. Around CR LF line ends, matches that the interpreter finds at the LF are wrongly refused: those reached through \K, and those tried when no match can begin with a CR. And with PCRE2 releases before 10.43, the JIT code finds different matches or capture groups than the interpreter on some patterns. Search results, including capture groups, should agree with the interpreter in every case.

Right now exec enforces the line-end rule using the match's own start. When lineEndIsOne_ is set and ovector[0] lies past the search start, between a CR and its LF, the match is thrown away and the search resumes one unit later. PCRE2 states the rule differently, though. What it forbids is an attempt that starts on the LF after a failed attempt at the CR. Two consequences follow. First, with \K an attempt made at the CR can succeed with a match that starts at the LF. My check refuses that match and the interpreter does not. Second, when the start-up optimizations skip the CR because no match can begin with one, the interpreter does try the LF, and my check refuses that too. A third problem is separate: before 10.43 the JIT code has its own bugs. "(?:ab|a)x*b" finds nothing in "ab", and "(a|)*+b|" sets group 1 where the interpreter leaves it unset.

For the \K case the fix is to test where the attempt began, which pcre2_get_startchar gives, rather than ovector[0]. For the skipped-CR case I need to know whether an attempt could start at a CR at all. The compiled pattern tells me through FIRSTCODETYPE, FIRSTCODEUNIT and FIRSTBITMAP, and PCRE2_NO_START_OPTIMIZE means every position is tried. A start-of-line first code type counts as "may start". A missing bitmap also counts as "may start", which is the safe default. I store the answer in a new member, crMayStart_, and exec applies the rule only when that is true. The JIT code always steps over the LF of a line end, so it cannot follow the interpreter when the CR may not start a match but the LF may. Those patterns must not be JIT-compiled.

For the older JIT bugs I could turn JIT off completely on old libraries, but that costs speed on every pattern. I could run both engines and compare, but that doubles the work. Instead I read the library version once. If parsing the version fails, I assume the library is faulty. I then walk the pattern text and send to the interpreter only the shapes linked to the faults. A group with alternatives goes there unless it is a greedy open-ended loop with a lower bound of at most one, if more pattern follows it or if it is repeated so that it gets copied. An atomic group goes there if more pattern follows or if it is repeated. Any possessive quantifier on a group goes there too. The walk is conservative, so a wrong guess costs speed and not correctness.

The text walk has to respect PCRE2 syntax so that it does not misjudge patterns. Quantifiers include {n}, {n,} and {n,m} with possessive or lazy suffixes. "{,n}" and bounds longer than five digits stay literal. \Q…\E, escapes followed by braces, (*VERB) items and (?#…) comments are skipped. In classes, a "]" right after "[" or "[^" is a member, and [:name:] sets need care. Option settings such as "(?i)" standing alone differ from "(?i:" opening a group. Extended mode lets # start comments that the walk does not parse, so any x option sends the whole pattern to the interpreter.

The header comment on exec needs to state the rule as PCRE2 does, covering \K and the skipped CR. The comment on lineEndIsOne_ should point to it, and crMayStart_ needs declaring. The save benchmark's peer changes alongside, but that is separate from this work.

Tests should compare exec, including every capture group, against a search by the interpreter alone. Hand-written cases should cover the two examples above, a \K that lands on the LF, and a pattern that cannot start with a CR on a CR LF subject. There should also be a seeded random pattern maker that covers unequal and empty alternatives, atomic groups, all quantifier kinds including possessive ones on groups, look-behind, and classes that hold a LF without naming it.